Ring time-out tests against the talk server depend on real wall-clock time. They are slow, and they cannot check the exact boundary of the time-out. Tests need a way to run the server on a clock that stands still until the test moves it. Stepping that clock should fire any timers that fall due. The control channel should report the new time, or an error.

The control loop in ServerLoop::Run reads lines and skips blanks and comments. It hands every other line to RunControlCommand under m_coreLock. Timers only fire when the loop ticks the server on real time. So I will add an "advance MS" control line, handled in the loop itself and not in RunControlCommand. It needs ProcessClock() to be a ManualClock. It must step the clock and then call server.OnTick(SteadyMs()) at once under the lock, so timers due at the new time run before the answer goes out. The answer is "ok now=<ms>". If the clock is not manual, it replies "error the clock is not manual".

Parsing uses strtoll, which needs cstdlib. A number with trailing text or a negative value gives "error bad advance". The main program needs a --manual-clock flag that installs a static ManualClock. The test helper needs an Advance method. The test should pin the exact boundary: no "callnoanswer" event after advancing exactly the ring time, and exactly one event after one more millisecond.